Today there is no way to turn a skin into something playable in a browser: a user has to assemble the web player and the skin by hand. The CLI should offer a `package` command that writes a self-contained site folder which any static web server can host.

The CLI's main currently sets up subcommands that each store a `command` lambda in their callback, which runs after `app.parse`, and these reuse the shared `dir` variable for the skin folder. Nothing there produces a browser build. I'll add a `package` subcommand in the same style. It takes the skin folder (tarnel.cfg, tarnel.dat and its music) as a positional argument, a required `--web` flag, `-o/--output` for the site folder, and `--player` pointing at the built web player. The player path can also come from VORLUNDE_WEB_PLAYER, so scripts need not repeat it. The callback only records a call to `package_web(dir, site, web_player, std::cout)`, which lives in a new web_package.h. That keeps the copying logic out of main.

Making `--web` required now leaves room for other package targets later without renaming the command. I place the subcommand outside the `#ifndef _WIN32` block so it works on every platform. Tests should check that a missing skin, output or player is rejected, that the env var satisfies `--player`, and that the output folder holds both the player and the skin files.